Some MMS broadcasts are treated as films. The engine reports a length for them that it builds from whatever has arrived so far, and it reports them as seekable, so the player shows film transport controls for what is really a live broadcast. Once the length starts to grow, the growth often goes unnoticed because it is small. Live broadcasts should be recognised as live. Films from streaming servers that give no size should still count as films, and films with a known size should be recognised at once, as they are today.

At present, updateLive calls a stream a film when duration_ is positive, durationGrew_ is false, and the stream is either seekable_ or sized_. durationGrew_ is set only when the reported length exceeds firstDuration_ by more than 1.5 seconds. Position updates call updateTransport directly and do not re-run updateLive, so the film or live verdict changes only when the duration, seekable or sized properties change.

That verdict fails for an MMS broadcast. The engine invents a length from the data received so far and marks the stream seekable, so the first duration report already satisfies every condition and the stream is classed as a film. The length then grows in small steps, and the 1.5-second margin can miss that growth for a long time. The only thing that tells such a broadcast apart from a genuine film is time: a film's length stays fixed while it plays. A fixed wait after load would not work for this, because buffering or a pause would use up the wait without any playback happening. I want to measure playback position instead. I will record position_ in durationSeenAt_ when the first length arrives. I will treat the length as believable only once position_ has moved at least kLengthHoldsSeconds, set to 2.0, past that point and durationGrew_ is still false. I am also lowering the growth margin to 0.5 seconds so that small increases are caught.

A size is stronger evidence than a held length, so a sized_ stream with a positive duration counts as a film immediately and skips the wait. A seekable stream without a size has to pass the hold test first, so it starts out live and becomes a film after two seconds of playback. Because the hold test depends on position, the position handler must now call updateLive, which still ends by calling updateTransport. durationSeenAt_ needs resetting alongside firstDuration_ in both resetAttempt and startEngine, and it needs declaring in the header. If the user seeks backwards before the hold is reached, the difference can go negative and the stream simply stays live longer. That delay is acceptable.

Tests should cover four cases. First, a seekable, unsized stream whose length grows by less than 1.5 seconds but more than 0.5 seconds stays live. Second, a seekable, unsized stream with a fixed length stays live until position reaches two seconds past the first report, then becomes a film. Third, a sized stream with a length is a film at once. Fourth, restarting a stream clears the recorded starting point.